The UI language is passed around inconsistently. The Fn-lockout helpers take a bool "chinese" in some places and a "zh-CN"/"en-US" string in others, so a typo or an unknown code slips through silently. The language should be a single checked choice between Chinese and English, used the same way by every caller.

Right now KeyLabel and LayerText take a bool chinese, with KeyLabel defaulting to false. DescribeFnLockouts takes a std::string_view that its comment says is "zh-CN" or "en-US". Two representations for the same choice means callers convert back and forth. A string can also carry any text, and then the code has to decide what to do with it. Elsewhere the project already drops kLanguageChinese/kLanguageEnglish and LanguageIndex in favour of qv::Language from core/language/Language.h, with Bilingual and kLanguages. So I switch all three signatures to qv::Language and have KeyLabel default to English, which keeps the old default of chinese = false. I prefer the enum to a normalised string because it can't hold a third value.

The implementation file needs to pick captions through the enum. Every call site that passed true/false or a code string has to change as well, and probably the document's stored Language too. Tests should pin down that each language still yields the same key labels ("key 31 (E)"), layer names ("NoneFN" and the Chinese equivalent) and lockout lines as before.